The Win9X monitor window is refused outright in this build. It should be possible to run it instead of the headless host. It needs the same single-instance guard on the settings file and the same start-failure wording as the host, so that a window and a host never run against one file and the sysop sees identical messages.

Today TServiceHost::Run binds the control socket through ListenControl directly. That socket is what keeps a second host off the same settings file. StartOne builds the "Name: start failed: reason" text inline. MarlgateMain rejects Win9X unconditionally. A window runner will live in another module and needs both behaviours without owning a TServiceHost. So I'm pulling them out as free functions declared in this header: TakeInstanceLock returns a bound, listening TFd, and StartFailedText formats the message. Run and StartOne then call these too, so host and window can't drift apart. That's why the header now includes base/Fd.h.

Exposing ListenControl itself would leak the socket detail. Naming the function as the lock states the intent. Its comment says it throws EgwError when a host or window holds the lock; I should check that ListenControl actually does that when the socket is live. Tests should pin the exact message text and check that a second TakeInstanceLock on the same path throws while the first is held.